Modification times are stored as packed local time with two-second steps, converted using today's time-zone offset, so times across a DST change shift and sub-second changes vanish. Times should be kept exactly and in a zone-independent form, with local time derived per year.

Right now a file time is packed from year, month, day, hour, minute and second halved. On Windows it comes from FileTimeToLocalFileTime, which applies the current offset to every date. I am moving FileTime to nanoseconds counted from 1970, converted from FILETIME ticks with clamping at both ends of the range. Rounding goes downward before 1970 as well. The per-platform Now() returning a DateValue goes away from both the Win32 and POSIX sources. Where callers get the current time afterwards still needs a check. With Now() gone, the Win32Now.IsTheLocalTime test, which compared Now() against a day number from GetLocalTime and allowed for midnight, has nothing to exercise, so it goes too.

The test helpers need the same rule. FormatLocal and SetLocalMTime should use GetTimeZoneInformationForYear, and a helper should set a UTC time in nanoseconds directly. New tests should cover the following: tick conversion and clamping; rounding of negative times; LaterBy working when the difference overflows; and ClockOfProbe picking the coarsest step that the kept time divides evenly.